Saving a converted text file has two problems. "Save as" onto a name that already exists overwrites that file without asking, so one wrong pick in the file dialog destroys someone's file. And every save rewrites all line ends as CRLF and adds a line end after the last line, so a file that is opened and saved unchanged comes back different. Save as should first ask "<path> 已存在，您确定吗？" with 是/否, where 否 leaves the file and the unsaved state as they were. Saving should keep the file's own line ends.

Today the save path writes straight to whatever name the file dialog returns. The full-disk test only scripts the file answer and one OK for the failure message, so no question is asked before an existing file is replaced. The round-trip data shows the line-end behaviour too: "GB no last line end" saves with a CRLF appended, CR-only and LF-only files come out as CRLF, and the GB user-defined-code file on LF lines gets CRLF after every line. The editor holds the text with plain newlines, so the file's own line ends are probably lost when it is read and replaced by CRLF when it is written.

For the question I want the message to be the path followed by " 已存在，您确定吗？", with the buttons vbYesNo, the second button as default so a careless Enter means 否, the vbQuestion icon and the title "立即转换". On 是 the save goes on as before. On 否 nothing is written, the file keeps its bytes and bFileChanged stays set, so leaving the program still asks about the unsaved text. The full-disk case now meets the question first and then the failure message, and both have to appear in that order.

A symbolic link needs care. If the chosen name is a link to the user's file and the answer is 否, the link must still be a link and its target must still hold "my notes". I also want the question to name the path the user chose, not the resolved target, because that is the name the user picked. Whatever the save does with links on 是, 否 must not touch either one.

For line ends I would rather keep them than settle on one fixed style. Picking a single style for the whole file from its first line would still break mixed files, and the mixed case "a\r\nb\nc\rd\n\r\n" has to come back byte for byte. So I keep each line's own ending as it was read, including a missing end on the last line, and write it back where the text was not edited. Lines that an edit creates take the ending most lines of the file use. In "a\r\nb\nc\n", replacing "b" with "b1\nb2" must give "a\r\nb1\nb2\nc\n": the new break is LF because LF is the majority, and the CRLF after "a" stays. Text typed with no file behind it still saves as CRLF with a final line end, as the yes-case bytes C4 E3 BA C3 0D 0A show.

Edge cases to cover are an LF file with no last line end, Big5 on LF lines, and the GB user-defined code on LF lines. In those the encoding path and the line-end path meet, so line-end bytes must not be mixed up with trail bytes. Existing expectations that built their output with crlf have to be changed to keep the input's ends.

The tests should pin down the exact message list, the button, default, icon and title of the last question, the bytes of the target after 是 and after 否, bFileChanged in both cases, that the link survives, and that no dialog goes unanswered. The round-trip table checks that open-then-save returns the same bytes, and a separate test checks the majority rule for edited lines.